The server management panel re-arms the console's automatic restart timer by reaching up to the main window and calling it directly, so the panel depends on the main frame. It should instead only announce that the restart settings changed and let the main window react through the document. That keeps the panel decoupled and testable on its own.

Right now, when the auto-restart check box is clicked or its list changes, CServerMngrDlg calls SaveAutoRestart and then casts window() to CMainFrame to call ArmAutoRestart(false). This forces the panel to include the main frame's header. It also silently does nothing if the panel is ever hosted somewhere other than a CMainFrame. I'll have the panel emit a plain signal after saving and drop that include. The document CSplitDoc already carries change signals like DayLogChanged, so it gets a matching AutoRestartChanged. CNormalView connects the panel's signal to it when it creates the panel in ShowServerPanel, and CMainFrame connects the document's signal to ArmAutoRestart(false) in its constructor.

Routing through the document rather than wiring the panel straight to the frame fits how the other notifications travel. It also means the view that creates the panel doesn't need to know the frame either. The header comment has to say the panel now signals instead of re-arming the timer itself.

A test should check two things. Toggling the check box or changing the list stores the settings before the signal fires. One change should produce one emission, which in turn causes exactly one re-arm.